Slender ellipses mesh badly. A 4:1 ellipse, whose thickness is a quarter of its length, comes out with about five times the elements of a rectangle of the same extent at the finest level. This happens because wall detection measured near its slanted ends sees walls thinner than the shape and asks for sizes about a third of what the thickness warrants. Sizing by width also puts too few elements across a slender ellipse: the 4:1 one came 2.1 % over its shear area at the third level. A disc or ellipse should count as a wall only where its bounding rectangle would. It should take enough elements across its short axis, however it is turned.

At present, from the third level on, a compact round loop is weighed in `MeanFeatureLength` by 4 A / P of its drawn polygon. For a disc that is its diameter. For a slender ellipse it comes near pi / 2 times the short axis. So the more slender the ellipse, the wider the level's size grows relative to its thickness, and the fewer elements sit across it. The shear across the short axis needs as many elements as a 2:1 ellipse takes. I plan to cap the weighed width at 1.3 times the loop's thickness, which is roughly what 4 A / P gives for a 2:1 ellipse, so slender ellipses stop losing resolution across their thickness.

I need that thickness no matter how the ellipse is turned. An axis-aligned bounding box is wrong once the shape is rotated. I will take the principal axes of the corners' second moments about their mean and measure the narrower side of the rectangle along those axes. For a polygon drawn from an ellipse, that rectangle matches its own axes. The thickness also goes in the header, because the mesh-sizing code uses it too.

The second fault is in wall sizing. The generic wall finder measures across facing facets. Near an ellipse's ends, where the faces meet at a slant, it finds walls of roughly 32 to 48 on a shape 50 thick, and it shrinks sizes there to about a third. My fix is to let the round loop speak for itself. `CurvesOfCompactRoundLoops` will return each curve together with its loop's thickness. A new step will then erase whatever wall the generic finder gave those curves. It re-adds the loop's own thickness only when that is below `kWallShareOfExtent` times `ExtentOf` the section, which is the same test a rectangle of that extent would face. I considered special-casing the slanted ends inside the wall finder, but that code serves every shape. Overriding only the compact round loops is narrower and easier to reason about. The adjusted walls must also feed the `secondLevelSizes` computed for the coarsest level, since level one copies level two's sizes for round loops.

One edge case is the 4:1 ellipse. Its drawn polygon in 36 lines is probably a hair thinner than a quarter of its length. Whether it counts as a wall therefore depends on a strict comparison against the extent share, and I will leave the exact boundary to that constant. An empty segment list gives zero thickness. The loop is then treated as thinner than the extent share and kept as a wall. The min cap in `MeanFeatureLength` would also collapse the weighed width to zero.

The tests built on the 60 × 20 ellipse change. Its width was 4 A / P, 56.2. It now becomes min(56.2, 1.3 × 40 = 52), so the finest-level size for the facet-pair test drops to 3.71. I will factor out a helper that meshes a drawn outline at each of the five levels, plus helpers for the capped width and the per-level round sizes, so that the new test and the existing ones share them.

The new test should pin down the 4:1 ellipse, both as drawn and turned by 30 degrees, to show the thickness is orientation-free. At every level, each curve's `meshGrownSize` must equal the lesser of the level's round size and 1.9 times the curve's mean facet length. That means no wall-driven shrinkage at all. The 2.1 % shear-area result belongs in the family-case notes next to the 3:1 to 5:1 ellipses.